When the command file is replaced in the incoming folder while karvo is running it, or while Retry is offered, karvo treats the new file as the old one. It resumes the new file at the old file's row, or files it into a result folder unrun. A replaced file should stay in place, be logged, and run next from its start.

Right now move_to_folder moves whatever sits under the name in conf.incoming_folder via move_into_folder, with no check that it is still the file the run began on. poll_incoming_folder, when retry == 1, keeps xml_filename and carries on from the recorded resume point. The run record already holds run_file's identity. I am adding keep_replaced_file to the file that has that record, declared in the header. It compares the current identity with run_file. When they differ, it adds a STR_FILE_REPLACED row, sets retry to 0, clears the run record and returns true. Otherwise it returns false and changes nothing.

I call it at the top of move_to_folder, so a replaced file is never filed as the finished run, and before offering Retry in complete_run. In the retry branch of poll_incoming_folder I call it before the retry != 1 test, so a file swapped in while Retry was pending drops back to a fresh pick of a command file. Checking at these points is simpler than watching the folder. It is probably still racy between the check and the move.

When run_file is empty or the file is missing, the helper returns false and the code behaves as before. Tests should swap the file mid-run and during Retry, then assert that it stays put, gets one row, and runs from its first row.